Today a 200 answer from the SOAP server is taken as success even when reading its body later fails or breaks off partway. An answer cut at its very end parses as if it were whole, and there is no cap on how large a body can grow. Memory running out also escapes as an exception instead of a failed request. A 200 answer should count only when its whole body, up to the fixed size bound, has been read. A body that breaks off or runs past the bound should report a read error with the reason. Running out of memory should be an ordinary failure of the call.

Right now SendRequest returns 0 on a 200 status and hands back a ResponseStream that reads straight from the InternetRequest. Whatever reads it next, such as the fault parser or the proxy's answer parsing, sees a read error only as the end of the body. So an answer that fails right at its end is quietly accepted. One cut earlier shows up only as a parse error, and the real cause (connection reset, timeout) is lost. Nothing limits the size either. The fix is to read the whole 200 body inside SendRequest into an answer_ buffer, read in pieces of at most kPiece bytes. The stream then serves from that copy through an answer pointer and an offset. For non-200 answers it still reads from the connection. I read at most kMaxAnswerBodyBytes + 1 bytes, so an answer of exactly the bound can be told apart from a longer one. Going past the bound gives MessageExceedsMaxSize. Any read failure leaves state ReadError, the failed step text "InternetReadFile failed", that error as lastError, and an empty body for the caller.

Reading ahead allocates, so bad_alloc becomes possible. I wrap the body in SendRequestOrThrow, catch bad_alloc in SendRequest, and report it through OutOfMemoryFailure, which sets the state OutOfMemory and returns hresult::OutOfMemory. SetUrl and ParseFault get the same catch. The scripted test request should also refuse to go past the bound, as the native backends probably do. Tests should pin down a body cut partway, a failure right at its end, bound + 1 bytes failing, and exactly the bound succeeding. The proxy test that expected a quiet end on a read error now has to expect ReadError and leave the result untouched.